The floor bench passes or fails a run on two things only: the batch takes hardly longer than one port alone, and every unit is programmed exactly once. It never checks how long the stations take to finish after the batch's last unit is recorded. It also prints the database statements per unit without judging them. Stations should now learn at once that the batch is over, and a unit should cost about a claim and a record. The bench should hold both the Postgres floor and the SQLite station to these and fail a run that misses.

Today `MeasurePostgresFloor` and `MeasureSqliteStation` print the lone-port run and the batch run with `PrintRun`. Both return whatever `Compare` decides. `Run` already carries `lastDoneMs` and `lastEndMs`, and `PrintRun` prints `lastEndMs`, but nothing compares the two. For Postgres the bench also sums the statement groups and `others` into a total, then prints it with a per-unit figure. Nothing turns that figure into a verdict. A station that lingers after the last record, for example one that polls for changes, or a record that grows extra round trips, would still pass.

The floor is gaining a notify channel that tells the others how the batch stands, and the unit queue's wait now returns at once when work has already ended. So I want the bench to pin down both promises. For the end, I print `lastEndMs - lastDoneMs` with a sign and pass only when it is at most 100 ms. A negative value is possible if a station's end is noted before the final record, and it simply passes. I apply this to the SQLite station as well as the floor, since the station's own wait changed too. I fold the result in as `PrintEnd(run) && met` rather than the other way round. That way the line is always printed, even when `Compare` has already failed.

For statements I leave out `others` and divide only the grouped calls by the number of units. I do this because joining and leaving belong to a station, not to a unit, along with the recounts they ask of the other stations. The target is about 2 a unit: one claim and one record, with the floor's counts coming back with the record. The limit is 2.25, which leaves room for the claims that find nothing at the end and for lease renewals. On a short batch, that fixed per-station cost still dominates the per-unit figure. So I judge it only when `unitsPerPort` is at least 10, and otherwise I print "not judged" so the figure stays visible. I keep the existing full breakdown beneath it.

A test run should show three things. First, a slow ending fails even when the batch's timing is fine. Second, a short batch is never failed on its statement count. Third, a long batch with one extra statement per unit goes over the limit. It is worth checking that the `others` grouping really holds only join and leave work, or the per-unit figure will be misjudged.